The Font LIB option dialog can only build the existing library formats such as BIN and TXT. Users who want a GFXfont header (a ".h" file) or a BDF font from their character list have no way to get one. The dialog should offer these two font file formats next to the others. A run should ask where to save the file if none is chosen yet, show the usual progress bar, and honour "Stop make". When it finishes, it should report how many glyphs it wrote and to which file.

Today RunFontLib always builds a LibRun from the dialog's format, alignment and cell size and drives the library pipeline. That pipeline is for cell-based library output. A GFXfont header or a BDF file is a single font file written from the list, so forcing it through LibRun makes little sense. The batch side probably offers a separate entry point for these, MakeFontFile taking a FontFileRun. Here I only need to branch early: when IsFontFileFormat(dialog.Format()) is true, hand off to a local RunFontFile and return before any LibRun is set up.

RunFontFile maps the format to FontFileKind::GfxFont or Bdf. It takes the path from state.FontFilePath(format), which I keep per format so the two files don't overwrite each other. If that path is empty it asks with AskFontFile, and if the user cancels it returns without doing anything. The path is a reference into the state, so the choice is remembered for the next run. For progress I reuse the LibRunHooks pattern: set the gauge maximum and value, then processEvents so Stop and other clicks take effect. stopMake points at state.StopMake. The make call sits inside a scoped RunningWindow sized by GetCharCount of the list, so the window's running state is undone before the status text is written. The status panel then shows the glyph count and the file name from QFileInfo.

A test should pin down three cases. A cancelled file prompt writes nothing and leaves the path empty. Stopping mid-run still restores the window. The reported glyph count matches result.glyphs for a short list in both formats.